Under ThreadSanitizer, the test ReaderBlockedAtCloseStaysBlockedUntilInterrupted reports a data race. The test closes the card's descriptor while another thread is blocked in read() on it. That close-during-read is exactly what the test means to exercise, but TSan treats it as a race on the descriptor and fails the sanitizer run. The test should pass cleanly under TSan. Normal builds and other sanitizers should behave as they do now.

The test starts a thread whose entry lambda calls read() on r->fd into a local buffer. It stores the result and errno in the Reader, then sets returned. Meanwhile the main thread closes that descriptor and later interrupts the reader with a signal. TSan models a descriptor as a memory location, so the close races with the in-flight read and gets reported. That race is the behaviour the test sets out to check, not a bug. In that window the card is a plain socket, so no emulator code runs inside the read and nothing real is being masked.

I want the narrowest suppression I can get. I'd rather not rely on a suppressions file or a no_sanitize attribute on the lambda, because those hide the whole thread. Instead I'll bracket just the read and the errno capture with TSan's AnnotateIgnoreReadsBegin/End. I declare these myself, extern "C", inside a __SANITIZE_THREAD__ guard, and wrap them in two small helpers that compile to no-ops otherwise. That keeps non-TSan builds unchanged. The end call sits before returned is set, so that store stays visible to TSan and the main thread's check of it is still tracked. Whether GCC-only __SANITIZE_THREAD__ also covers clang builds probably needs a look, since clang may need a __has_feature check. A comment will explain why the bracket exists. The test's assertions stay as they are. The way to validate this is for the test to run clean under TSan.